Saving the phone book writes the names file and the numbers file one after the other. If the second write fails, the names on disk no longer match the numbers. A failed save should leave both files as they were, so the two columns always stay in step.

GradButton2Click builds two PhoneBookColumn arrays from the grid: names from the rows after RowCount and numbers from the first RowCount rows. It calls write_phone_book for each. write_phone_book replaces a single file at once, but nothing links the two calls. A failure on the numbers file therefore leaves new names beside old numbers. Reordering the calls would not help, because either write can fail. So I want a paired write, write_phone_book_pair. It prepares both new files first, through platform::PreparedReplace, and replaces the old ones only after both are written. An error while writing then leaves both old files untouched. The exception still names the file that failed, as write_phone_book does now.

There is still a gap between the two commits. If the names commit succeeds and the numbers commit fails, the files disagree again, so I should look at how commit can fail. A crash between prepare and commit may leave temporary files behind. The startup cleanup in FormCreate, remove_save_leftovers, is for those. A test should make preparing the numbers file fail and then check that both original files are unchanged.